KOVA shows no icon of its own. The taskbar, the window title bars and the desktop's application menu all use the generic default icon, even though the main menu already draws a KOVA logo: an eye following a dotted path. The program should carry that same logo as its window and application icon, so that users can pick KOVA out among their open windows and launchers. The logo on the main menu must look exactly as it does today. There should also be only one drawing of the logo, so that the menu picture and the icon cannot drift apart.

Right now the main menu file has a private `drawLogo()` in its anonymous namespace. It paints the eye, the iris, the pupil, the highlight and the five orange dots onto a fixed 240 by 240 transparent image with QPainter, and `frmMain` passes the result straight to `Image1->SetPicture`. Nothing outside this file can reach that drawing. So when program start-up wants a window icon, there is nothing to call except a copy of the painting code.

I'll move the drawing into its own shell logo unit, behind `DrawLogo(int size)`. The menu then asks for `DrawLogo(240)`, and start-up can call `QApplication::setWindowIcon` with a pixmap made from `DrawLogo(256)`. I could instead load a shipped PNG for both uses. But assets can be missing, and start-up is gaining a warning for exactly that case. A logo drawn in code always works. Keeping a size parameter, rather than the fixed 240, lets the icon come out at a size that suits icons.

The delicate part is scaling. The current coordinates are absolute in a 240 box: a pen width of 8, an iris radius of 42, dots at y 215. Inside `DrawLogo`, I'll scale the painter by size/240 and keep the same numbers, so that 240 comes out pixel-identical. Once the painting lives elsewhere, this file no longer needs the QPainter and QPainterPath includes, and that file needs them instead. Start-up also sets `setDesktopFileName(KOVA_APP_ID)` so that desktops match the icon to the menu entry; that constant's definition still needs a look. For tests, I'd check that `DrawLogo` returns an image of exactly the requested size, with transparent corners and opaque pixels in the middle. I'd also check that the offscreen start-up run still prints "KOVA main menu shown" with no QWidget complaints.